The benchmark's paint clock has its own copy of the paint-counting logic: it binds to the grid window's paint event, counts the paints, and skips the event on. Other test code probably needs the same counting. The benchmark should rely on one shared paint-counting helper so that counting works the same way everywhere, while still timing full repaints.

PaintClock currently binds wxEVT_PAINT on the grid window in its constructor and unbinds it in its destructor. Its OnPaint handler increments an int and calls Skip. RepaintAll records the count, calls Refresh(false) and Update, then yields until the count moves or the spin reaches 1000. It returns whether a paint arrived. The tests are also moving their frame, grid and table setup into a shared QuoteGridFixture, so paint counting fits the same consolidation. I'll keep a PaintTally member built from the window and read its Paints() value instead of a private counter.

The Bind/Unbind pair and the handler go away, since the tally presumably owns that lifetime. That needs a check: it must unbind when destroyed and must still Skip the event, or the grid would stop painting during the benchmark. Paints() returns long, so the snapshot in RepaintAll becomes long too. The public Paints() accessor on PaintClock is dropped, so I need to confirm nothing in RunPaint or elsewhere calls it. The spin limit and the false return when no paint comes stay as they are. A quick check should confirm that one RepaintAll advances the tally by at least one.